The 20 ms analysis window and the brightness-to-darkness measure are defined by the console stage, yet the enhancer and the tests reach into that stage to get them. The enhancer also repeats the darkness formula by hand. Both should come from the shared analysis code, so every stage measures windows and dullness identically without depending on the console stage.

Today ConsoleStage owns a static analysisWindowFor, which rounds 0.02 × chainRate with nearbyint (ties to even) and floors the result at 1. EnhancerStage includes the console header only to call it, and the repeatable-render and console tests do the same. The darkness value, 1 − min(1, 3.8·sqrt(diffEnergy/(energy + 1e-9))), is written out in ConsoleStage::closeWindow and again inline where EnhancerStage computes airAmount. That is a coupling that makes no sense, and two copies of a formula that could drift apart. The vornel::analysis namespace in AnalysisWindow.h already holds shared window rules such as the silence threshold, so I'll move windowLength and darkness there as inline functions. I'll keep the exact arithmetic: nearbyint ties to even, the max with 1, and the 1e-9 guard so silence gives darkness 1.

Then I drop analysisWindowFor from the ConsoleStage header and point both stages at the new helpers. The enhancer's include of ConsoleStage.h goes away; the repeatable-render test includes AnalysisWindow.h instead, and the console test adds it alongside ConsoleStage.h. The existing expectations still pin the behaviour: 960 samples at 48 kHz, and 882·2^os at 44.1 kHz across oversampling.